The control chart options dialog accepts one column for two roles. It can name the values column as the column of the assigned mean, the values column as the column of the assigned SD, or one column for both the mean and the SD. The run then goes ahead and the values are judged against a figure taken from themselves, which says nothing. Such a choice should be refused with an error message that names the two roles and the column. The dialog should stay open so it can be corrected, and the results already in the window should stay as they are.

Today the assigned mean and SD are read from row 2 of whatever column the dialog names, and nothing compares those columns with the values column or with each other. The existing test AssignedFiguresComeFromRowTwoOfAnyColumn relies on this. It sets Text4 to "5", the same column as the values, and expects no messages and a mean of 10.0000 in cell (2, 8). So the overlap is accepted today, and this test even treats it as wanted. A user who mistypes a column number gets limits built from the data under test, with no warning.

I want a plain refusal rather than a quiet correction, because only the user knows which column was meant. The message names both roles by the captions the dialog gives them: "x values from col no.", "Assigned mean of control from col no (row 1)" and "Assigned SD of control from col no. (row 1)". It ends with "both name column N: the two columns are the same." It goes out under the usual "Error occurred in control chart analysis" heading. There are three pairs: values and mean, values and SD, and mean and SD. The last one matters too. Row 2 of one column cannot sensibly be both the mean and the SD. The check has to run before anything is written, so an earlier chart's cells stay as they were and the dialog stays visible.

The old test has to change, since its premise is now refused. I give it a separate mean column, column 7, with "10" in row 2 and other entries further down. It still shows that the mean comes from row 2 of any column and that lower entries make no difference. Its expected cells stay as before.

The new test first draws a chart, records cell (2, 8), and then tries each of the three pairings through Text2, Text4 and Text3. For each one it clears the shown dialogs and checks four things: exactly one message, its exact text, that the dialog is still visible, and that cell (2, 8) still holds the recorded value. SCOPED_TRACE on the expected line keeps any failure readable.